The disc-duplicator read window takes its status and dialog texts from a per-window message table. That table is built from a language file section plus a hand-picked list of built-in message numbers, and the window reads it by bare integers such as 9, 18, 19 and 26. Other windows do the same with their own numbers. This is fragile: a wrong number shows the wrong text or none, and nothing checks it. The window should show the same texts ("reading", "ready", the save-image title and file filter), looked up by name through the project's shared text lookup.

Today frmSaveISO2 sets up m_messages in its constructor. It does this from LanguageTexts("frmSaveISO2") together with WindowBuiltIns(), which pulls entries 9, 13, 14, 18, 19 and 26 out of BuiltInTexts::kSaveIso2 by index. The constructor then calls LoadTexts(). Later code reads m_messages[9] for the progress caption passed to WindowParts::ShowProgress, m_messages[26] for the ready status in Load, and m_messages[18] and m_messages[19] for the save dialog title and filter in AskImagePath. The comment says the copier shows the rest of the numbers.

The problem is that the meaning lives only in the integers. Each number has to match its position in kSaveIso2 and its key in the language section, and nothing ties these together. The other windows are moving to named lookups. frmWriteCDDA uses QText(AudioText::...), frmSaveISO uses SaveIsoText, and frmDiscInfo uses InfoWindowText. So this window should follow the same shape. I include WindowTexts.h for QText and CopyTexts.h for the CopyText enum. Then I replace the four reads with CopyText::Reading, Ready, SaveImageTitle and ImageFileFilter.

Once nothing reads m_messages, I can drop its initializer, the WindowBuiltIns helper and the LoadTexts() call, along with the BuiltInTexts.h and LanguageTexts.h includes. The header still needs a look: the m_messages member and the LoadTexts declaration probably have to go, and I need to check whether LoadTexts did anything besides fill messages. Numbers 13 and 14 were in the built-in list but are not read in the parts I'm editing. I should check whether they are used elsewhere in this window before treating them as dead. If they are used, they need CopyText names too.

One option is to keep the message table and simply wrap the numbers in named constants. That keeps two sources of truth and the per-window language section, so it fixes little. Going through the shared lookup means each text is defined once, and the copier can use the same names if it shares these messages. The AskImagePath lambda still runs on the window thread through RunOnWindowThread, and it now just calls QText inside.

A test should check that, after Load, the status panel shows the ready text. It should also check that the progress caption during a run is the reading text, and that the save dialog receives the expected title and ISO filter. All of these should be compared against QText of the same names, not against fixed strings, so the test holds under any language.